In the formula window's header, some formulas of the shipped collection do not show whole: raised numerators and root bars drawn over fractions can stick out past the top or bottom of the formula display and get cut off, and the rearrangement buttons should stand clearly below it. Every formula, in every rearrangement, should appear complete in its display. Where the display is meant to keep a minimum height, the formula should sit centred in it.

The display draws the markup layout at m_textposx/m_textposy. Nothing in it makes sure that what the layout draws fits inside the widget, so a tall formula spills past the edges. Another window already has a file-local helper, hoeheAnpassen, that does this fitting. It takes the smallest and largest y over text cells (using the base font's cell height for every text), line points and ellipses, moves the formula up so its top sits rand pixels down, and sizes the widget to the span plus two margins. That code is locked inside one file and has no notion of a minimum height. I am moving this into Ttxtshape as senkrechtEinpassen(rand, mindesthoehe), so the header and that window share one fitting rule, and that window drops its copy and its extra includes. The new height is the larger of span plus 2·rand and mindesthoehe. The offset is (hoehe − span)/2, which comes back to rand when there is no minimum and centres the formula otherwise. Using the base font's cell height for every text run is a little generous, but it never clips.

If the layout draws nothing, oben stays above unten and I return without moving or resizing anything. I use INT_MAX/INT_MIN, so I still need to check that <climits> is reachable, and I add <QFontMetrics>. The header code that calls this still needs a look, so the buttons get placed under the new height. A test should load every formula of the shipped collection, step through every rearrangement, and check that every text cell and line lies within the display's height.